The AI record processing still runs as an asio coroutine, so every caller has to wrap it in block_on or spawn. The rest of the runtime is moving to plain jobs on the blocking pool, and the coroutine layer is meant to go. process_record_with_ai should be an ordinary blocking call that a caller runs as a pool job and does not wait for. Its behaviour should stay the same: the same error lines on standard error and the same insertion of the answer. A service that hangs must still never hold up captures.

Today process_record_with_ai returns asio::awaitable<void>. It co_awaits request_chat_completion and then calls insert_ai_output. The tests drive it through block_on in run_task and the summary tests, and through spawn in the hanging-service test. Capture is also modelled as a coroutine there, and block_on waits on each one. Once the function is a plain void function that blocks for the whole chat call, block_on and spawn have nothing to wrap. The callers should call it directly, or hand it to run_on_blocking_pool when they want fire-and-forget.

In run_task and the summary fixture the plain call is enough, because those tests want the result on disk before they read the note. The hanging-service test is the one that needs care. It starts 20 processing jobs on the blocking pool against a server that holds every request. Each job lambda captures save_dir, i and the options by value, because the job outlives the loop iteration. The test then waits until server.waiting reaches i + 1 before starting the next, because of the small listen backlog.

Capture should run as a job of the same pool, as the real capture commands probably do. That way the test checks what matters: 20 stuck AI jobs must not starve the pool so badly that appends wait. I make each capture post a job that fills a shared promise, then wait on its future. The promise is held by shared_ptr so it lives as long as the job. The test still pins down that all 20 captures succeed within 2s while the server holds everything, and only then releases the server. This depends on the pool having room beyond 20 blocked jobs. I should check its sizing, because if it cannot grow, the future would never be fulfilled and the test would hang rather than fail. The test file also needs the <future> and <memory> includes.